Several scan routines each build their own OpenCV header around a caller's pixel buffer. Every copy has its own const_cast and its own checks, or none at all. One shared way to view a ScanImage or RgbaImage is wanted, so that the copies cannot drift apart.

In shrinkScan I build a cv::Mat straight from from.height, from.width, from.pixels and from.bytesPerLine. A const_cast is needed because cv::Mat wants a writable pointer, and a comment explains it. The same construction appears in findLoneCap. It appears in the caps search as a local wrapped() next to usable(), and in CapSignature as another wrapped() that also checks for a null pointer, non-positive sizes and short rows. storedSignature repeats that check for four-channel data. I am moving all of this into one matOf helper in a MatView header, so the const_cast and its reason live in one place.

For shrinkScan the call is a one-line swap. It already returns false before the try when the input is bad, so an empty Mat from matOf should never reach cv::resize. A test should check that the shrunk output matches what it was before, including with padded bytesPerLine, and that matOf gives an empty Mat for a null buffer or rows that are too short.